Three encoder call sites each carry their own copy of the same send-frame/receive-packet loop: the transcoder's Encode, the video output's Encode and the audio output's Encode. Each copy has its own handling of AVERROR(EAGAIN) and AVERROR_EOF, its own error messages and its own packet unref. The copies can drift apart, and a fix to one can easily miss the others. I want a single shared encode loop that all three use. Error texts and per-packet behaviour must stay as they are, so that output files and failure messages do not change.

Today TTranscoder::Encode sends the frame with avcodec_send_frame. It throws if the result is negative and not AVERROR_EOF. It then loops on avcodec_receive_packet and stops on EAGAIN or EOF through a local Ended helper. For each packet it counts bytes into FVideoBytes or FAudioBytes, writes the two-pass stats, sets stream_index, rescales the timestamps to the stream time base, calls WriteFrame and unrefs the packet. TVideoOut::Encode and TAudioOut::Encode repeat the same skeleton with their own per-packet work. The skeleton is the same in all three places; only the body differs.

My plan is to move the skeleton into a shared EncodeFrame, declared in engine/encode/EncodeLoop.h. It takes the encoder, the frame, a packet to reuse, the failure prefix and a callback that receives each packet by reference. The loop itself handles the send, the receive, the error throws and the unref, so the callbacks no longer unref. A callback keeps the per-site logic local and avoids pushing counters and logs into the shared helper. In the transcoder, the "Video encoding failed" or "Audio encoding failed" prefix is still chosen from codec_type. The running `written` total moves into the lambda and is returned after the call, and the local Ended helper goes away. On the video side, the per-packet body is big enough that I move it into a Deliver member and declare it in the header.

Edge cases: a null frame (flush) must still be allowed to return EOF from the send without throwing. The message format "<prefix>: " plus CallErrorText must match the old text exactly. Note that TVideoOut returns only the last packet's size while the transcoder sums them; I keep each as it is. Tests should cover that EAGAIN/EOF end the loop quietly, that other errors throw with the same text, that byte counters and stream_index are updated, and that each packet is unreffed exactly once.